Each card carries a separate token cursor pointer that every path must clear by hand whenever the card's tokens are reset, released or taken over by another card. Missing one leaves a cursor pointing into a discarded token list. Cards are also numerous, so every field in them costs memory on large inputs. The cursor should always belong to the tokens it walks: it should go away when they go away and move with them when another card takes them over. Iterating the significant tokens should behave exactly as it does today.

Today `Card` holds `tokenCursor` as a plain member beside `tokens`. `FirstToken` and `NextToken` walk it with `SkipInsignificant`. Because the cursor lives apart from the list, `ReleaseTokens`, `Parse` and `ParseWords` each null it before resetting or releasing the tokens. The take-over constructor nulls the source's copy and points its own at `tokens.front()`. `ParamList` is already "kept with the tokens", and the comment in `Parse` says the cursor should likewise go with the list. I will move the cursor into the token list's recorded data (`tokens.recorded()`). That ties its lifetime to the tokens, lets the manual clearing go, and takes a pointer out of every card.

Outside code reads and writes the field directly. The params and text-section helpers do, and so does `ElementCard::NextValue`. I add an accessor `tokenCursor()` and a setter `SetTokenCursor` and convert those callers. If a card has no recorded data, `recorded()` is null. The accessor then gives null, the setter does nothing, and `FirstToken` and `NextToken` return null. With no list to walk, that matches "at the end". In the take-over constructor the cursor travels with the moved tokens, so the source needs no separate clearing. I still set the new card's cursor to the front. I still need to confirm that `Reset` and `Release` really discard or clear the recorded cursor. If they don't, the old value would survive a re-parse.

While the header is open, I group `inStore_` with the other bools to tighten the layout. Tests should check several things. After `Parse`, `ParseWords` or `ReleaseTokens`, `tokenCursor()` is null. After a take-over, the new card's cursor is at the first token. `NextToken` keeps returning null once the end is reached. Cards without tokens answer null without crashing. Erasing the token under the cursor in `RemoveParamsKeyword` leaves it null.